The end-to-end test of the update manager checks the install's announcements too loosely. It only asks that "installer available", "install in progress" and "install complete" show up in that order somewhere. It then ticks a second time, for up to a further 2000 ms, until the listener's cancel shows up as a later change. It does not pin which tick announces the hand-over to the install thread, or whether taking the install back is announced before the install-finished event. A listener reacting to that event could therefore see stale state and the test would still pass. The test should pin this timing exactly, and its failure messages should be readable.

Today the listener stores only the state it reads on each ProductChangedEvent, as a flat list of ints. The test ticks until the listener fails or a "finished" event is recorded. It then runs a second TickUntil, for up to 2000 ms, until some change follows InstallComplete. That is the listener's cancel, which may be reported by the same tick or the next. Finally it uses chained std::find to check available, then in progress, then complete, and that the entry after complete is UpdateNeeded. This allows arbitrary changes in between and never says when anything was announced relative to the ticks or to the install's end.

To pin timing I need two facts the listener cannot see now: which tick announced each change, and how many changes had been met when the install's end was announced. For the first, I keep a tick counter on the listener. I bump it inside the TickUntil predicate, which is asked before every tick, so the counter names the tick under way. I'll say that in a comment, and it still needs a look in TickUntil itself. For the second, the listener also subscribes to InstallFinishedEvent and records the size of its record in that handler. I keep AddListener and RemoveListener symmetric, removing in reverse order. Each record entry becomes a small pair of tick and state. It gets a PrintTo using StateToString, so gtest messages show named states per tick instead of bare numbers. I'll attach that print to both the failed and installed checks.

The expectations follow from what can legitimately vary. The change right after "installer available" must be the hand-over, announced by the very next tick. Its state is either InstallInProgress or, if the install thread has already stored the result, InstallComplete. Taking the record back must be announced apart from the hand-over, before the install's end, so the hand-over's position plus one must be below the count recorded at the finished event. If the finished event never arrives, that count stays 0 and this check fails, which is what I want. From the hand-over up to the first InstallComplete every state must be InstallInProgress. When the hand-over itself reads complete, that range is empty and passes. Everything after complete must be UpdateNeeded, and the manager must end in UpdateNeeded.

With these checks the second TickUntil goes away. The first loop's end condition already covers the finished event, and the cancel's change no longer needs to be waited for, only to be UpdateNeeded if met. I'll move the ordering checks into a helper with a SCOPED_TRACE of the record. That way every assertion in it carries the full history, and ASSERT_NE can return early from a void function. A small find-from-position helper over the records keeps the searches readable. The new code needs algorithm, ostream and vector included explicitly.

The main risk is that the manager does not yet announce the take-back separately before InstallFinishedEvent. If so, the new check on the finished count fails. The manager side probably needs to change with this, and I still need to look at how it posts those events. I also check that the seen count at the finished event never exceeds the final record size, to guard against miscounting.

The test pins the hand-over's tick, its two allowed states, and the take-back coming before the end. It also pins only in-progress states before completion, only UpdateNeeded after it, and the final state. The existing checks on a single "finished" event and on the installer and its confirm file being removed stay.